The access point simulator can only run the firmware loader when boot code uploads a loader. An EEPROM programmer upload gets no program to answer it, so the EEPROM programming path can't be demoed or tested against the simulator. The simulator should recognise and run an EEPROM programmer loader, and provide a file that can be installed for it.

Today SimulatedLoaderPrograms returns a chooser that checks whether the uploaded loader begins with FirmwareLoaderMagic. If it does, the chooser builds a TFirmwareLoaderMachine with the config. Otherwise it returns nullptr, so nothing answers any other loader. The header comment already expects further programs to add an entry here, so I'm extending that chooser rather than adding a second dispatch. I'll add a prefix check on a new EepromProgrammerMagic that returns a TEepromProgrammerProgram with no fault. That program does its own waiting for the 4800 bit/s, two-stop-bit line settings before it greets. The firmware magic check stays first.

I also need a file to install as ror8019.com, so I'll write SimulatedEepromProgrammerFile to match SimulatedFirmwareLoaderFile. It writes the magic, then CRLF, then fills with a repeating a–z pattern up to 600 bytes. That way its length looks plausible and the content starts with the prefix. Tests should check that this file's bytes pick the programmer program, that the firmware file still picks the loader, and that an unknown prefix still gives nullptr.